Loading an object record looks up or inserts each stored event one at a time under its number. Numbers are normally stored in ascending order, but a damaged record can list them in any order or repeat a number, and then loading probably takes quadratic time. Such records should load quickly, find every event by its number, and keep the later event when a number appears twice.

Right now the loop in CObject::LoadFromStream reads each number and loads the event straight into eventSlot(kind, number). Since events[kind] is a list of numbered events kept in order, each slot lookup probably inserts in place. That is cheap when numbers arrive ascending, but on out-of-order data every insertion can shift the list, so the cost is quadratic. My plan is to append each event as it is read. If adjacent_find with a "not strictly ascending" test finds nothing, the list is already right and I move on. Otherwise I run stable_sort by number, then merge runs of equal numbers, letting the later one replace the earlier. Because the sort is stable, "later" still means later in the stream, which keeps the last-one-wins rule that loading into the same slot already gives.

I need to confirm that events[kind] is empty at this point, since I only append to it. Reads that fail still return false before any sorting happens. The test should load stored lists that are ascending, scrambled, and full of repeats. It should check that every event is found by its number with the action count of its last copy, that the table length is the highest number plus one, and that the whole stream is consumed.